An agent can hand us a list of edits, each a file path plus the text of one top-level Clojure form. Today nothing takes such a list and turns it into change-set entries. We need that, so an agent's suggestion can be saved as a change set and reviewed or reverted like any other. Bad input must be refused whole, with one plain sentence saying why. Examples are a bad shape, too many or too long forms, paths outside the project or not Clojure files, and unreadable or multi-form text. Otherwise every form must land in its file in order.

Change sets already have entries that carry a path and a "before" text. `revert_edits` reads them back and skips forms that already read as they did. The existing tests build entries from forms that have changed between runs. An agent's proposal comes in another shape: a JSON-decoded vector of maps with string keys "path" and "text". Nothing yet checks such a vector against the project on disk or places each form against what is there now. The new `proposal_entries(root, forms)` does both. It returns a `Proposal` holding the entries or an error sentence, never a partial result.

I want refusal to be all-or-nothing. If one form in the list is bad, saving the ones before it would leave a half-applied suggestion that no one asked for. So the `fail` helper clears `entries` before it sets `error`. The test checks that `entries` is empty in every refused case. The shape checks run first over the whole vector: every element must be a map with a string "text". The counts come next. The limits are 200 forms and 262144 characters, and characters are counted as code points, not bytes. Only after that is any path touched.

Paths carry most of the edge cases. A relative path resolves against the canonical root, and an absolute one is taken as given. Both go through `weakly_canonical`, so `..` and symlinks resolve before the containment check. A symlink inside the project that points to a file outside it must count as outside. So must `../x.clj`. An absolute path like root/src/../src/demo.clj must be accepted and stored in canonical form. A missing file and a `.txt` file each get their own sentence. The error repeats the path exactly as the agent wrote it, because that is what the agent will recognise.

The text of each form also gets checked. An unbalanced form must refuse the whole set even when an earlier form was fine. The message is probably the reader's own sentence about the unclosed parenthesis. An entry with two top-level forms is refused with a count, because each entry stands for exactly one form.

Placement is the subtle part. The file holds two `(defn f ...)` forms, and the proposal holds three for the same signature. Matched in order, the first proposal pairs with the `1` body and the second with the `2` body. The third finds nothing left, so its "before" is nil, which reads as a new form. That ordering is what makes "placed form by form" mean something, so the test pins each "before" value.

The test uses the `ChangeSetFiles` fixture to build a small project: a source file, a notes file, an outside file, and a symlink to it. It then runs a table of refused inputs against their exact sentences, and one accepted proposal. It also needs the map and symbol headers for `kelp::get` and `kelp::keyword`. The last check passes the accepted entries through `make_set("proposed", ..., "agent")` and `valid_set`. That proves what we produce is a well-formed change set and not just a list that looks right.